The block-wise, read-ahead reader of exchange files only accepts a file stream, so it cannot be driven from in-memory bytes. The fuzzer needs to run it on arbitrary input in small blocks and confirm it stores the same records as the whole-file reader.

Right now JwwReadStreamAhead and its helper Fill take a std::ifstream, and the header pulls in <fstream> for that. As far as I can tell the read path itself only reads bytes and checks for end or failure, so it needs nothing specific to a file. That type is the only thing keeping the fuzzer from feeding it an std::istringstream built from the fuzz bytes. I am widening the parameter to std::istream in the declaration, the definition and Fill, and switching the header include to <istream>. Existing callers that pass an ifstream still bind to the reference unchanged. I prefer this to writing the fuzz input to a temporary file, which would be slow and messy inside a fuzzer. I also prefer it to templating the reader, which would bloat the header.

In the fuzzer I read with a block size of 32 and no progress, so lines longer than a block exercise Grow. An empty result or a false return aborts. The test should then show that the Order entries match the whole read in count, kind and index. Other callers probably still include <fstream> themselves, and I still need to check that.